When a print includes a client photo or a decoration picture, the file is read without the limits the client card now applies. A photo path that is a FIFO, a huge sparse file or a link to an endless device can hang the print or exhaust memory. JPEG and BMP photos also fail in different ways. Printing should treat such files the way the card does: refuse them quickly, with a clear reason, and never hang.

Right now decorationPath checks a decoration by building a QImage from the path and treating a null image as missing. SavePhotoTMP reads a JPG through readJpegFile and a BMP through QImage(source, "BMP"). Each builds its own unreadable error: for JPG the details come from the decoder, for BMP they are just the source path. QImage opens whatever the path names, so a FIFO blocks it and /dev/zero or a multi-gigabyte file gets read in full. The client card has the same exposure, and the shared picture reader now guards it: it checks that the file is an ordinary one, enforces a size limit, and gives each failure a reason.

I'll send the print code through that reader too rather than add separate checks here. For decorationPath I use the variant that probably returns a null image instead of throwing, so a decoration that is bad or is no ordinary file still prints as an empty picture, as it does now. In SavePhotoTMP the JPG and BMP branches become one branch that picks the format from the suffix. Any AppError is rethrown with kPhotoUnreadable for the file name and the reader's details, which are more useful than the bare path. Other suffixes still print the white 1×1 bitmap. A test should feed the print a FIFO, a 4 GB sparse file and a link to /dev/zero, and check that it fails quickly with the print's message and the reader's reason.